Many lookups that fetch a single database record repeat the same three steps: run the query, bail out if it failed or came back empty, then take the first row. The menu helpers (preferences, category by position, item by name, take-out and to-go lines, modifier lines) and similar lookups elsewhere each spell this out by hand. That is noisy and easy to get subtly wrong when a new lookup is written. I want these one-row lookups to read as "get the row or nothing", with unchanged results: no record or a failed query still yields no value.

Today each of these functions calls db.query, gets a db::Result, checks both r.ok() and r.empty(), and then reads from r.rows.front(). That covers readMenuPreferences, categoryAtPosition, findItemByName, takeOutLine, toGoLine and modifierLine. Some keep a const db::Row& bound to that front row; others read the single column inline. The pattern is identical everywhere. Only the column reads afterwards differ, and every one of these functions already returns std::optional, so "the row or nothing" maps directly onto what they return.

The fix I want is for each of these call sites to use a one-row call on db::Database, queryRow, returning std::optional<db::Row>. It should be empty when the query fails or yields no rows, and otherwise hold the first row. The call sites then become a single null check followed by row-> accessors. I still need to check queryRow's exact contract before switching. It has to treat a failed query and an empty result the same way, because the current code collapses both into std::nullopt and callers cannot tell them apart. It also has to return the first row rather than reject extra rows. categoryAtPosition, takeOutLine and modifierLine filter by POSITION or ID with no LIMIT, so if more than one row ever matches, today's behaviour is to take the first.

I could instead keep db.query and just tidy each site with r.first(), as the menu-price code elsewhere already does. That still leaves the ok/empty check at every call. A helper that returns an optional row removes the check at the source, and its return type makes the "maybe nothing" case explicit. Holding the row by value inside the optional also removes the reference into a local Result. That reference was correct, but it depended on the Result outliving it.

The mechanical part needs care in a few spots. menu_detail::timeOfDay takes a row, so findItemByName has to pass *row rather than the optional itself. The optional is named row in some functions and r in others, and every accessor switches from dot to arrow. In modifierLine the tax-rate fallback stays as it is: out.taxRate starts at currentTaxRate and is overwritten only when readTaxRates knows the item's TAX_RATE code. toGoLine still reads the tax rates only after the row is found, so a missing item skips that read, as now.

The same pattern exists in other places: setMenuItemPrice's stored-price lambda, findUser, rightsOf, readLoginButtonPref, ticketOrderOfStoredCheck, and the master-record read in readGuestCheckData. I'm converting those together so the codebase has one idiom. The server-name lookup inside readGuestCheckData branches on presence rather than returning early, so I'll leave it on query for now. Its USER_ID argument just reads through the new optional.

For tests, I want to pin down several cases for each converted function. A missing key must give std::nullopt. A failing query must also give std::nullopt. A present row must give the same field values as before, including yes/no flags, money columns and the special-time windows in findItemByName. For findItemByName and toGoLine, where duplicates are possible, ORDER BY ID ASC LIMIT 1 must still select the lowest ID. A direct test of queryRow itself is also worthwhile. It should cover three cases: an empty result gives no value, an error gives no value, and several rows give the first.